When a translated voice library lacks one recording in a folder, the Russian file fills the gap but lands at the end of the list. With 01 and 03 in English and only 02 in Russian, the order becomes 01, 03, 02. Body parts are named by their position, so the mix-up assigns the wrong recordings to the wrong parts. Filled-in files should take their name-order place.

Today filesInLibrary collects the language folder's recordings first. It then appends the Russian ones that have no file of the same name. When the missing recording sits in the middle, the fallback file ends up last, after recordings that should follow it. The body parts are named by their place in this order, so a gap shifts everything after it. I'll sort the combined list by file name at the end of filesInLibrary, with a std::stable_sort and a comparator. The comparator compares the bare file name case-insensitively and breaks ties case-sensitively. That gives a strict order roughly like a folder listing, and it keeps names differing only in case apart.

Sorting by the bare name rather than the full path matters, because the English and Russian paths differ. I'll also update the header comment of LoadVoiceLibrary to say name order is kept. A new test row should pin this down: English has 01 and 03, Russian supplies 02, and the result must be en:01, ru:02, en:03, reported as some taken from Russian.